Debug-level overrides are documented as nesting, but an override on one channel stops applying as soon as a nested override on a different channel starts; that channel falls back to its stored level. Each active override should keep working until it leaves scope.

Today the calling thread keeps exactly one override: a thread-local `override_log` and `override_level`. `clog_debug_level` only honours that single pair. The constructor saves the previous pair and the destructor puts it back. So nesting only works when both scopes name the same channel. If an outer scope overrides channel A and an inner one overrides B, then while B's override is live `override_log` is B, and A silently drops back to `load_level(&log->debug)`. That contradicts the header's promise that overrides nest.

I'll make each override object remember its own channel and level plus a pointer to the thread's previous innermost override, and keep only a thread-local `innermost` pointer. The lookup walks outward and returns the first match, so the innermost override for a channel wins. This needs no allocation and no fixed capacity, because the scoped objects form the stack themselves. It relies on strictly nested lifetimes, and stack-scoped objects that cannot be copied give that. A null `log` still returns INT32_MIN before the walk. The header needs the new fields and a friend declaration so `clog_debug_level` can read them. The documentation comment should also say that the innermost override wins.

Tests should cover overrides on two different channels nested in both orders, with both applying at once. They should also check that same-channel nesting restores the outer level after the inner one ends, and that another thread still sees the stored level.